The code base has no single formatting style. Some headers cram small structs onto one line and put two spaces before trailing comments. Elsewhere, function bodies open their brace on the same line, and short `if` statements carry their body on the same line. Reviews get noisy and diffs mix real changes with whitespace churn. We want the whole tree, including this crypto header, to follow one consistent, tool-enforced layout so that formatting never shows up as a change again. Behaviour, names and declarations must stay exactly as they are.

This header declares the `zelt::crypto` interface: `init`, the key array aliases, the `BoxKeyPair`, `SignKeyPair` and `KeyData` structs, and the certificate, hello and bye signing functions. Its layout follows no fixed rule. `BoxKeyPair`, `SignKeyPair` and `KeyData` are each written on a single line with their members inside the braces. Trailing comments on `init`, `verifyHello` and the closing namespace brace are set off by two spaces. The other files touched alongside it use their own mixed styles. The root cause is that nothing enforces a format, so the whole project is being reflowed under one formatter configuration at once.

For this file the rules that matter are these. A struct with members gets one member per line. A trailing comment has a single space before `//`, and that includes the `// namespace zelt::crypto` closer. In the other files the same configuration puts a function's opening brace on its own line, breaks single-line `if` bodies onto their own lines, and puts the class brace of `Device` on the next line. Struct braces stay on the same line, and short inline accessors stay on one line. I am applying the formatter across all files rather than hand-fixing only this header. Hand edits would drift again, and a tree-wide pass keeps all the churn in one reviewable change.

The edge case is making sure nothing semantic moves. `BoxKeyPair`, `SignKeyPair` and `KeyData` keep the same members in the same order with the same default initializers. The `32` and `64` array sizes are untouched, and comment text is unchanged word for word. No test needs to change. The existing build and test suite should pass unchanged. I probably also want a CI check that runs the formatter in dry-run mode, so the layout stays pinned from now on.